When the file of changes left unsaved at the last quit is damaged, the startup notice only says that none of those changes were applied. It should also say what the changes were to, such as Notes or Settings, as far as that can be made out. Then the user knows what to check or redo.

Today Prefs::applyUnsaved calls UnsavedAtQuit::read. When that returns nothing and reports the file unreadable, it sets the file aside and adds an unsavedUnreadable DataNotice that carries only the kept path and the database. Nothing about the file's contents reaches the notice, even when the damage comes after readable edits, for example in the checksum. The reader needs to pass back the keys of the edits it could read whole before giving up. I'll give read an out-parameter for that and copy the list onto the notice's new held field. I'll build the notice as a local because it now takes an extra field. Applying changes stays all-or-nothing: held only names things and never applies them.

The notice text has to turn the keys into page names. Any key that no store owns counts as Settings, and the names are deduplicated. The reader probably also has to leave out the timer's own position keys, since those are not the user's changes. A test should damage only the checksum and check three things. The notice's held is the readable keys in order, here "n" and then kNotes. Startup stays unchanged. The file is kept aside.